The window tests still reach into TFormVTNMain through its public widget members (CategoryCB, GroupCB and the others) to read and drive the wizard's controls. That ties every test to the form exposing those pointers, so the form cannot hide its widgets without breaking the suite. Some tests already find controls such as BtnReadVTN and PostToSiteBtn by object name instead. The category tests should work the same way: they should find the category and group combo boxes by object name. Every check they make must stay as it is, so their coverage does not change.

The kept-category tests read the category combo box straight off the window: w.CategoryCB->Text(), currentText(), Entries(), KeptText() and KeptPicked(). They also hand w.GroupCB to userPick to simulate the user choosing a group. Each of these depends on TFormVTNMain keeping CategoryCB and GroupCB as reachable members with a known type. The other test files are moving to object-name lookups too, for FName, Description, AuthorName, PlatformCB, ListNavigator1 and several tool buttons. So the goal is probably to stop the tests depending on the form's member layout, and this file has to follow or it holds that back.

The project already has a helper for this. The database tests call control<QPushButton>(*w, "BtnReadVTN"), so I use control<TWyrComboBox>(w, "CategoryCB") and control<TWyrComboBox>(w, "GroupCB") here. The type argument matters. TWyrComboBox is what carries Text(), Entries(), KeptText() and KeptPicked(), so asking for a plain QComboBox would not compile against those calls. currentText() keeps working because TWyrComboBox is, I assume, a combo box subclass, as the existing currentText() and count() calls on it suggest. What control does when the name is missing or the type does not match still needs a look. Ideally it fails loudly rather than handing back a null pointer.

One option is to fetch the combo box once per test into a local pointer and keep the old call shape. I choose to repeat the lookup at each assertion instead. That matches how the other test files are being rewritten, and each QCOMPARE then names the control it checks. A failure message points straight at "CategoryCB" without my scrolling up to find a variable. The lookup is a child search by name, which is cheap at test scale. Several lines grow past the formatter's width, so the Entries() comparisons and the long currentText() string wrap onto a second line. That is purely layout.

The assertions themselves must not move. In keptCategory the text stays "Grids" while the shown text reads "Grids (not offered for Delphi 3.0)" against the list Buttons, Database, Editors. After the d10 compiler is made compatible, the shown text becomes plain "Grids", KeptPicked() is false and the list becomes Buttons, Grids. A new description then empties KeptText() and Text() and goes back to the three-entry list. In keptCategoryOfOtherGroup, "Games" is kept for the group Tools. Picking Applications through userPick clears both KeptText() and Text(), and picking Tools again brings KeptText() back to "Games". userPick keeps the same signature and now simply receives the looked-up pointer.

Some accesses stay on members: w.MessageLine, w.NextBtn, w.Info, w.ShowPage and the page helper. I leave those alone in this pass. MessageLine and NextBtn are checked the same way elsewhere, and they may remain part of the window's intended surface. Whether they later move to lookups is a separate decision. The fixture calls, prompt queues and file helpers are also untouched.

What the tests should pin down is unchanged. The kept category survives a save and a page walk, a compiler change refreshes both the shown text and the entries, a new description drops the kept value, and switching group away and back restores it. If a test now fails, it should be because the lookup by name found nothing or found the wrong type, which points at a renamed control rather than at changed behaviour. For that, each object name must match what the form sets exactly.